Downloads from the meters stop on fields the meters themselves do not treat as errors. An overload flag with a letter after its digits, a weighting code written in some other way, a time with an hour of 24 or an erased FF part, or a date such as 30 February makes the text-protocol reply parser refuse the whole reply, so the log is lost. Flags, codes, times and dates should be read the way the meter's own fields read them. Levels, counts and decimals should still be refused when damaged, naming where the fault was.

Today the reply payload reads every field strictly. An overload flag goes through `whole`, so "6O" or ".5" is refused, and "inf" or "nan" is refused as an overflow. `code` seems to trim blanks before matching, because " 1" currently reads as code 1. "0G" is refused. `time` and `date` read the payload as hexadecimal pairs. A pair that is not a digit raises a type mismatch naming the field and its position. An hour of 24, a minute or second of 60, day 32, month 13 or 30 February is refused with the E13 kind of error. Any one of these stops the download, even though the log's other fields are sound.

The cause is that one rule, "read whole or refuse", is applied to fields whose format already says how any text in them reads. The date and time classes already have that reading. `clsTime::AcquireTime` takes each part as the hexadecimal digits it begins with and sets a part that is out of range to 0 on its own. `clsDate::CalcDate` falls back to the no-date when the fields form no date, an erased FFFFFF included. I want the reply parser to delegate to those and stop checking on its own. That keeps one definition of a meter time and date. A second, stricter copy in the parser would keep drifting from it. The separate strict hex time and hex date field readers and their kind cases go away. In their place come a leading-number reading for flags, a leading-hex reading and a mark reading.

For the flag, I add `leadingNumber`, which counts by the number the text begins with. "6O" gives 6, "AB" gives 0, ".5" gives 0.5, and "inf" and "nan" give 0 because neither begins with a digit. A blank before the digit or a no-break space after it still reads as 1. For the weighting code, `code` is now forgiving in one way and stricter in another. Text the program does not name leaves the field unset (-1) instead of being refused. The value must also match a named code as written, so " 1" and "0G" both give -1. A leading blank in a time, as in " C1E2D", reads its hour part as 0, so the result is 00:30:45.

Several edge cases follow from reading by leading digits. "0C1G2D" becomes 12:01:45 because the minute part stops at G. "1F0C1O" becomes 31/12/2001: the year part reads as 1, and the two-digit window puts 01 in 2001. Hour 24 gives 00:30:45, minute 60 gives 12:00:00, second 60 gives 12:30:00, and FFFFFF gives midnight. Day 32, month 13, 30 February and an erased date all give no date. Levels, counts and decimals do not change. "1A2G", "00AX", "12.5x" and a level with a blank inside its fixed width are still refused, and "1.#IN" and "  inf" as decimals still give E13 and E6.

Elsewhere, the Gradwell download test should show that logs with these fields now come through. Their times read with parts set to 0, their dates read as no date, and unknown codes leave the field as a new log has it. The date and time unit tests should pin down `CalcDate` and `AcquireTime` directly. The field-kind table loses its strict hex-time, hex-date and code rows.

In this file, the overflow test for an unheld level ends with `leadingNumber` giving 0.0 for "inf" and "nan". The field table becomes "read as the meters' fields read", with the new expected values and extra rows for letters-only flags, erased times and dates, and 30 February. The time-or-date test becomes a check that fields are read where they stand, and asserts 12:01:45 and 31/12/2001 for the fields that were refused before.